Tests cannot start the program in a chosen locale. GetLocaleCocoa always reads the system locale, so any test of language-dependent behaviour depends on the machine it runs on. We want tests to be able to set which locale identifier the program sees at startup, and to put the platform back afterwards.

Right now GetLocaleCocoa asks QLocale::system(), which follows LC_ALL, LC_MESSAGES and LANG. It then maps the C/POSIX locale to US English. GetSystemLanguage runs that identifier through languageIndexForLocale. The only way for a test to change the result is to change environment variables before Qt reads them. That is fragile and depends on the platform. I'll add a process-wide override: a std::function<QString()> kept in a function-local static so initialization order cannot bite, and set through a public setter declared in the header. When the function is set, GetLocaleCocoa returns its result and skips the platform entirely. An empty function falls back to the platform, so clearing it restores the normal behaviour.

The override sits in GetLocaleCocoa rather than in GetSystemLanguage. That way both callers see the same identifier, and the mapping in languageIndexForLocale is still exercised. The .cpp needs <utility> for the move, and the header needs <functional>. Tests should check two things. First, that a provider returning something like "de_DE" makes GetSystemLanguage give the German index. Second, that resetting to an empty function brings back the system value. The static is not guarded, so setting it is probably meant for test setup only.